The perfusion refusal table covers full disks, endless inputs and other hostile inputs, but not two cases that happen on real systems. One is an earlier slice map in the working folder that the host cannot replace because it is marked immutable. The other is a working folder on a read-only mount. The first case also needs checking across several processing calls in a row. Each call should fail the save with the usual message, keep the absolute outputs and leave the folder as it was, and no call should leave a copy of the map beside it or report a failed put-back.

Today `endAsTheRowSays` runs a row's arrange step, takes a snapshot of the documents and the folder, and makes one `command` call, with a file-size limit if the row sets one. It then checks the result, the single new message box, the expected log line, the closing " Exiting plugin." line, the absence of completion lines, and the folder changes against `added` and `removed`, with nothing changed. A `RefusalRow` has no way to make a file unwritable or the folder unwritable, and no way to say that the call should be repeated. So the two situations I want cannot be expressed, and neither can the claim that a second and third call behave like the first.

I'm giving `RefusalRow` four new fields, all with defaults so existing rows are untouched. `immutable` names a file to mark immutable after arrange. `readOnlyFolder` puts the working folder on a read-only mount. `runs` is the number of calls. `again` is a hook run before every call after the first. The single-call body moves inside a loop over `call`, each pass wrapped in a SCOPED_TRACE so a failure names its call. The counts of message boxes and log lines are taken afresh per call, but the folder snapshot and the document snapshot stay from before the first call. That is the point: after three calls the folder must still equal what it was at the start, not merely what the previous call left. `expectBalancedAndClean` runs after each call.

For the repeated calls to be meaningful, each needs its inputs open again as before a fresh Process. So I add `reopenRuns` to the fixture. It closes the last two documents and opens `asl.fmr` and `cal.fmr` again, and the immutable rows use it as their `again`. I could have rebuilt the whole fixture per call, but that would reset the documents and defeat the "compared with the one before the first" check.

Both attributes need privileges the test host may lack: CAP_LINUX_IMMUTABLE for the immutable flag and CAP_SYS_ADMIN for a mount. The probes `immutableFilesIn` and `readOnlyFoldersIn` run in the TEST_P body before the bounded child, and `GTEST_SKIP` there with a reason. Skipping is better than failing on unprivileged CI. The attributes themselves are applied after arrange, so arrange can still write the earlier map. Both happen inside the bounded child, where the read-only mount stays confined to the calls. The destructor also calls `releaseImmutable(dir())`, so a row that fails half-way still leaves a folder that can be removed.

I'm adding two helper builders to keep the table short. `immutableEarlierMap` writes an earlier `asl_aCBF.map` and expects the "Could not save asl_aCBF.map: the host could not write the file." message with absolute outputs kept. It is run three times, and its `added` list varies by plugin: the relative outputs for Labelcube, only `asl_rCBF.map` for Labelplane. One thing needs a look. Those outputs get added on the first call, so on later calls the comparison against the original snapshot still reports them as added, and I'll want to confirm they aren't reported as changed when rewritten. `readOnlyFolder` expects a failed save of the named file with relative outputs kept, adds nothing and removes nothing.

The tests should pin down three things. The same box and line appear on every call. No stray copy of the map shows up in `added`. No completion line appears when nothing was saved. The cohortlag and warpmend hostile suites get the same fields except `again`, and I'll keep their skip wording consistent.